Printed invoice statements carry no machine-readable payment code, so payers have to type the IBAN, amount and reference by hand. When an invoice can actually be paid by a euro credit transfer, its printout should include a scannable payment code holding those details.

Today printoutStatement looks up the invoice rows, returns early if the invoice is not found, and builds an Invoice with buildInvoice. It fills subTotal, vat and total only when out.missing is empty. Nothing in this path produces a payment code. I want to build a CreditTransfer and pass it to epcPayload from PaymentCode.h. The payload only makes sense under certain conditions: the invoice has lines, the IBAN is present and ibanProblem reports nothing, the currency is EUR, and grandTotal is above zero and below Money::fromCount(99999999999LL * 100). An IBAN or total that fails a check should mean no code at all, not a broken one. The BIC, though, is optional, so a bad BIC is dropped instead of blocking the code. The remittance text reads "Invoice N".

Because the printout now holds more than totals, I am moving the condition for stating totals into out.statesTotals(). That probably still checks that missing is empty, but I need to confirm it. The PrintoutStatement struct also needs a paymentCode field. Tests should cover each gate: no lines, empty IBAN, invalid IBAN, a currency other than EUR, a zero total, and a total at the upper bound. Each should give an empty code. A valid invoice with a bad BIC should still produce a payload, just with the BIC left out.